The money boxes on the inventory screens do not agree on what they accept or what they say. A part's Retail Price and Unit Cost give one message for text that is not a number and another for an amount out of range. The label Cost box has a third message, with its own upper limit. A bad Tax Rate also gets a different message depending on the mistake. Every typed amount should be judged by the same rule and limit the other money boxes use, with one message that names the box. The Tax Rate should always give its single percentage message.

Today checkPartEntry first runs isNumeric on the price and cost and refuses with inventoryText::notAmount. Otherwise amountOf parses with moneyFromText and checks 0 to MaxAmount, refusing with amountRange, whose text quotes maxAmountText. checkLabelEntry does its own moneyFromText and range test and returns labelCostInvalid. BarcodeBook::addLabel repeats that bound against MaxAmount. So there are three wordings for one idea, and the limit the screens enforce is MaxAmount, not the limit typed amounts elsewhere are held to.

I want price, part cost and label cost to go through typedAmount and refuse with typedAmountRule for the box's caption. I'd rather reuse that shared rule than tidy up notAmount and amountRange, because two separate messages for one check is the root of the drift. With the rule in use, amountOf, maxAmountText, notAmount, amountRange and labelCostInvalid have no users here. maxAmountText probably needs a search for other callers before I drop it. addLabel should bound against MaxTypedAmount, so a label the screen accepts is never refused by the store. The tax rate keeps its own check, moneyFromText and 0 to HundredPercent, but loses the separate not-a-number branch. Every failure then gives taxRateRange, and I'm rewording that to read "must be a percentage from 0 to 100, such as 8.25 for 8.25 per cent."

The test data has to follow. Letters, apostrophes, negatives and 300 nines in price and cost all expect typedAmountRule. "8.25%" and "8'25" as a rate expect taxRateRange. The "huge cost" row needs a value the typed rule refuses; 1000000000 is probably past both limits, and 100000000 pins the lower one. I'll add "12,50", which the typed rule should refuse because the comma is not between thousands. The label tests for "two" and "-2" expect typedAmountRule("Cost") in the rules tests, as do "two" and "-1" in the label screen tests.